The simulated-machine sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. This affects the CPUID topology test, among other files. The code should match what the formatter produces, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this test file, two statements in the extended-topology CPUID test are laid out differently from what the formatter produces. The first is the SimulatedMachine construction from ShapedConfig. Its arguments are currently aligned under the opening parenthesis of ShapedConfig. The formatter instead breaks right after the opening parenthesis of the constructor call, and the whole ShapedConfig call then fits on one continuation line. The second is the line that computes `cores` from the kCacheParameters leaf's eax shifted right by 26. It is too long, so it should break after the `=` with the expression on its own indented line. The same treatment applies across the related simulated config-space, MSR, machine-state, processor and register files: long lines get wrapped and needlessly split lines get joined.

This is a layout change, apart from one added comment on the dimmTemperature initializer. I will not touch the expressions themselves, the shift by 26, the +1, the `logical / cores` check against threadsPerCore, or the SCOPED_TRACE text, so the test must assert exactly the same things. Hand-wrapping each line differently would only be undone by the next formatter run, so matching its output is the stable choice. No new test is needed. Building and running the existing suite is enough to confirm that nothing changed in meaning. A formatter dry run over these files should then report no differences.